Platform services currently live in one process-wide slot that the headless platform, the offline engine, the image screen and the render tool each install over and then restore. That hidden global makes lifetimes fragile and ties every piece to shared mutable state. Each instrument should instead be handed its own set of services by whoever owns it, so headless runs and tools compose without stepping on one another.

Right now HeadlessPlatform builds its clock, files, pictures, wave output and window, remembers CurrentPlatform() in previous_, and calls InstallPlatform from Install(). The destructor then reinstalls previous_. OfflineEngine, ImageScreen and the tool's ScopedPictures all repeat the same pattern: copy the current set, swap in one service, install it, and put it back later. Correctness depends on nesting order against a global. I am dropping CurrentPlatform and InstallPlatform entirely. HeadlessPlatform gets a public Platform member called services, and Install becomes Restore, which only repoints that member at the object's own services. The destructor can be defaulted. Restore still fills a Platform reference field by field, so nothing outside the object gets touched.

The headless picture loader should read through the injected file system. So MakeHeadlessPictureLoader takes *files, and files has to be declared before pictures, which it already is. Callers that swap a single service now save and restore just that one pointer in platform.services. OfflineEngine does this for waveOut, ImageScreen for window, and the render tool uses a scoped helper for pictures. Tests should check two things. Restore should undo a replaced service. Destroying the engine or the screen should put the earlier pointer back.